The levelPictures test fails outright whenever a level picture's entries cannot be calibrated. Some footprint cases may legitimately yield a picture without a usable calibration. A data row should be able to say so by expecting an empty placed rectangle, while every other check stays as strict.

Today the loop first compares whether a picture exists with whether the expected size is valid, and separately checks that the reason text is filled in. After that it asserts that calibrate() returns something and compares the exact origin and end with placed. The QVERIFY(c) stops any row whose entries do not calibrate, so the data cannot describe that outcome. Adding a second data column or a flag for "no calibration" is possible, but placed is already a QRectF, and a default QRectF reads naturally as "nothing placed". So I compare against QRectF() when c is empty. A row that expects a real rectangle still fails if calibration is missing.

I can also fold the existence checks together. When there is no picture, I require both a non-empty why and an invalid size. When there is a picture but the size is invalid, the following comparison of image size and entries.picture against size should fail anyway. So the separate has_value comparison adds nothing. The test should pin down both a calibrated row and a row where placed is empty.